The graphics device has no way to restrict drawing to a rectangle of the back buffer. The play screen draws the whole scene, including the strip on the left that the status bar then covers. On software renderers, filling those hidden pixels costs most of a frame. Games written against the Direct3D-style interface expect a scissor rectangle and a render state that switches it on. That is what's wanted, with clears respecting it too. While the test is off, nothing should change.

Right now the device carries a viewport but no scissor state. Clear uses GL_SCISSOR_TEST privately. It enables it, sets glScissor from the viewport, clears, and disables it again. So there is no user-visible scissor. Also, once I add one, any scissor I set would be clobbered by every Clear. I'll keep the rectangle in the StateBlock in Direct3D terms: back-buffer pixels, y from the top, right and bottom exclusive. ApplyScissor converts it to OpenGL's bottom-up y. The enable flag becomes a new RenderState, so it goes through SetRenderState, ResetStates and ApplyRenderState like the others. ResetStates sets the rectangle to the full back buffer with the test off. ApplyState restores the rectangle as well.

Clear has to change. It should fill the viewport, intersected with the scissor rectangle when the test is on, and it must leave GL's scissor enable and rectangle as the device state says afterwards, not blindly disable them. Sprites are batched, so changing the rectangle or toggling the test must flush the queue first. Otherwise queued sprites would land under the new setting. An inside-out rectangle (right < left or bottom < top) is refused, and the old one is kept.

The test should clear green with a rectangle on and check that the inclusive left/top pixels are green and the exclusive right/bottom edges are not. Then it switches the test off, moves the viewport, and clears blue outside the old rectangle to show it no longer limits anything. It should also confirm that a bad rectangle is rejected and leaves GetScissorRect unchanged. The play screen then scissors its scene outside builder mode and turns the test off before drawing the overlays.